When the catalogue page opens a category link, it resets each filter choice by hand in a scattered set of fields and falls back to a bare 18 when the link is not a number. Which filter a category link means cannot be tested outside the form. I want that rule to live next to the goods filter, testable on its own: the link's type id with every other choice open, and calendars for a link that is not a number.

Today TGoodListForm::GoToUrl clears FCustomTypeID, FSelThemeId, FSelShape, Fprod_sizeid and FBindId one by one. It parses the URL with ParseInt32 and falls back to the literal 18. Filter then copies those same fields back into a GoodsFilter. The form keeps a shadow copy of GoodsFilter, so a new choice would have to be reset in two places. FSelProdIdList is cleared but never used in the hunks I'm touching, so it probably can go. I'll add a free function beside GoodsPredicate that turns a link into a GoodsFilter. The fallback will be GoodTypeId(tg2012Calendar) rather than the magic 18. The form then holds a single GoodsFilter and assigns it on each link. Filter copies it and adds the search text, and FilterClicked writes the row choices into it. The header needs productdataset.h.

The test should cover "17", "205" and the non-numbers "abc", "" and "17x", checking that they fall back to 18. It should also check that every other field is zero and search is empty, and that filtering with a bad link leaves only the calendars.